BrantorCheck can only validate definition files. Brantor also writes a report of each run, one JSON record per line, and there is no way to check such a report file from the command line. The tool should also check report files, with optional JSON output, and print usage that covers both forms.

RunCheck currently reads the arguments in one pass. "--json" is recognised, any other argument that starts with '-' and is longer than one character counts as an unknown option, and everything else is taken as a file. It requires exactly one file, then calls CheckDefinitionFile and formats the result. Adding a "--report" option fits this loop without disturbing it. Where "--report" and "--json" appear relative to each other doesn't matter, and the single-file rule stays the same. Once the usage check passes, I send the file to CheckRunReport from the new RunReportCheck module and pass the json flag, output and errors along. That way the report path owns its own formatting and exit code, and none of it goes through TCheckReport.

The usage text gets a second line so the report form is documented, and the exit code for bad usage stays 2. Tests should cover three things: "--report" with a valid file, "--report" with either no file or two files giving 2 plus the usage text, and "--json" still doing the same thing in definition mode.